Our stored files (settings, the recent list and its items, the models folder's records) can end up corrupted or left behind. If another writer renames a whole file over the name while we replace it, the name can end up holding two documents run together. A writer killed mid-write leaves hidden temporaries that nobody ever removes. Two writers doing read-change-write overwrite each other's changes. A damaged file has nowhere to go except being lost. I want each look at a name to find one whole document, leftovers cleared at start without touching a live writer's file, changes serialised between threads and processes, and damaged files kept beside the original.

Today landing_of stats the path with every link followed. If that finds something that is not a regular file, it marks the landing in_place and writes through the name. Only after that does it follow links one by one to find the name to rename over. write_through opens with O_WRONLY and, unless it is appending, has nothing that stops it landing on a regular file. The race is in the gap between those steps. A concurrent writer can rename a regular file over the name after we looked at it, and we then write our bytes into that file instead of replacing it. The reader sees theirs and ours run together. I plan to make one decision from one lstat of the final, already-followed name. A regular or missing file is always renamed over. For a link through /proc, the name itself is appended to, as ">>" would. Then write_through opens non-appending targets with O_NOFOLLOW, fstats the descriptor, and returns now_regular if a regular file turned up after all, so the caller replaces it instead.

The test for that runs a thread that keeps renaming whole "theirs" files over settings.json. Meanwhile the main thread calls replace_file and reads back up to 500 times. Every read must be exactly ours or exactly theirs. The run stops early on the first torn read, so a failure reports that content.

Killed writers are the second problem. A temporary is named by a leading dot, the base name, a dot, and six alphanumeric characters. temporary_of should parse exactly that and nothing looser. No leading dot, a dash among the six, "part" as the suffix, or an empty base all give nullopt. remove_stale_temporaries takes a folder and a predicate that says which base names are ours, and returns what it removed. It must leave directories, other people's names and five-character suffixes alone. Above all it must leave a temporary a live writer still holds. My plan is for TempFile to hold a lock on its own file, probably flock, which the system drops when the process dies. The test forks a child that creates a temporary and then SIGKILLs itself. It asserts the child's temporary goes while our own open TempFile stays, and that this TempFile can still finish and replace afterwards. Housekeeping will call this at start for the settings, recent and models folders, with its own predicate of which names are ours.

For read-change-write I want a FileLock::take on a side file. It has to exclude both other threads of one process and other processes. flock on a separate open description per take gives that, whereas fcntl record locks would not keep threads of one process apart. The test puts three threads and a forked child at 50 increments each on a counter, with a yield inside the critical section, and expects exactly 200 and no failed take. Failures must come back as errno: ENOENT when the folder is missing, EISDIR when the lock name is a directory.

keep_damaged moves a bad file aside under "name.damaged-" plus something unique. Two damaged versions in a row must both survive, so the suffix cannot be a fixed word. A missing file yields ENOENT.

The settings tests shift too. A mistyped field now costs only that field, so a bad window keeps the model. That belongs to the settings reader, which will use the lock and keep_damaged. A failed write may also now leave other entries in the folder, such as a lock file, so that test checks what is there rather than counting entries.